The material libraries can't be moved in or out of the program as spreadsheets. Users want to export a library to a CSV file and import one back, choosing to add to the records or replace them, so data can be edited in Excel or shared and restored.

Today the library class can open, browse, choose and transfer records, but it has no path to or from a file other than its own table. The batch sheet already writes CSV with its own quoting and a UTF-8 BOM. I am lifting that into a shared CSV helper so both export paths agree. On the library I'm declaring two entry points, exportCsv and importCsv, each taking a path the form gets from a file dialog. importCsv asks whether to add or replace. Afterwards it shows the whole library and rebuilds the tree, because new records may fall outside the current filter. A small notOpen helper reports that a closed library cannot run the action and returns false, to match the usable() guard.

For import I will rely on the table's new rewrite, which writes to a new file and renames it over the old one, rather than appending record by record. That way a bad row or a write failure leaves the library untouched, and replace mode is just keepRecords false. Edge cases are a missing or extra column, text too long for a field, numbers that don't parse, and quoted commas and line breaks. Tests should pin down that a round trip keeps every field, and that a failed import changes nothing.